The recording module has become a catch-all. It holds the readings table and its schema and file I/O, table export, per-test details, and live test results, all side by side. Its dependencies are hard to follow and it is hard to work on one concern without touching the rest. I want each of these concerns grouped on its own. Behaviour must not change, so every existing test passes as before.

This test covers saving the details kept beside a table, including through a link and the atomic rename of the replacing set. Today it pulls everything from recording: the readings schema and table, table file I/O, the export, test details and test results. Only recording_keeper really belongs with recording proper. The fix here is to point the includes at the new homes: the readings headers under readings, the export under exports, and details and live results under analysis. Renaming headers only, instead of leaving forwarding headers in recording, keeps the split honest and shows every dependent at compile time.

Nothing in the test body should need to change. The save, rename and link behaviour it pins down stays the same, so the test passing unchanged is the check that the move is purely structural. The other dependents move together: the export and file I/O sources, the reports, the results window (which leaves reports/ui), the CLI, the benches, and reading_rows, which moves into test support. The build file lists probably need updating too.